The About dialog's line "Trakor3 for Linux" is written straight into the code, so translators never see it and every language shows it in English. It should come from the language file like every other visible text. The screen test should also stop excusing it as an untranslatable name. The symbol-names note in Preferences also lacks its closing full stop.

Today CAboutDlg builds its authorship label from a QStringLiteral holding "Trakor3 for Linux" plus a newline, followed by uiText(ctx, abouttext::Purpose). Every other line in that dialog goes through uiText, which uses the language file, so this one is the only hard-coded phrase. The window test hides the gap because its untranslated() pattern names the whole phrase "Trakor3 for Linux" as a product name. I'll add a ForLinux entry to abouttext next to Version and Purpose. Its key is $ABT10, since the nearby keys run from $ABT01 upward. The English text stays the same, with a limit of 64 like the other short about lines. The dialog then joins uiText(ctx, ForLinux), a newline character and Purpose.

The language files probably need a $ABT10 line in each language, and that still needs a look. Once "Trakor3 for Linux" comes out of the test's names pattern, only "Trakor3" is excused. A language that lacks the entry, or leaves "for Linux" in English, should then fail the test. While I'm in prftext, SymbolNames gets its missing full stop.